Every request record starts with the same fields (outgoing length, incoming length, fakecmd), but no type names that common start. Code such as the new generic-command and SCSI pass-through calls has to handle records of different sizes through the shared part. We need a checked type for that shared header.

Today each request record spells out its own leading fields. UserIoctl_Struct starts with OutGoingDataLen, InComingDataLen and fakecmd, then a cmd area of HALV_CMD_SIZE bytes. UserIoctlStruc, the firmware download's record, has the same header and a shorter area. The static_asserts already pin InComingDataLen at 4, fakecmd at 8 and cmd at 20 in UserIoctl_Struct, and cmd at 20 in UserIoctlStruc. Nothing names the header alone. So code that only needs the lengths and fakecmd, such as the new IssueCmd_MT, ExecuteCmd and ExecuteSCSICmd paths, probably has to pick one full record type or cast.

I will add a RequestHeader struct with the three fields in the same order. I will not change the existing records to embed it. That would rename every field access, while a standalone header keeps the field names as they are. To keep the three types from drifting apart, I will assert that sizeof(RequestHeader) equals offsetof(UserIoctl_Struct, cmd), which also catches padding after fakecmd. The existing asserts already tie UserIoctlStruc to the same offset of 20. Any caller that reads a record through the header still needs to be checked.